The rotating log file is created with whatever permissions the umask allows, so on most systems others can read it. Its lines name operators, displays and the gateway, so they should be readable by the owner only, and a file an earlier version left open to others should be tightened too. Also, once the log is moved away from under the running program (as logrotate does), every later line still goes to the moved file. There needs to be a way to make the next line start a fresh file at the configured path.

Today RotatingLogFile::append opens m_file with WriteOnly | Append in two places: on first use and again after rotate(). Neither passes permissions, so a new file gets the process defaults, and an existing file keeps whatever mode it had. After opening, the handle stays open for the life of the object. If the file is renamed from outside, writes follow the descriptor into the renamed file and nothing brings the log back to its path.

I'll put both opens behind one private open() helper. It passes owner read/write as the creation permissions. After opening, it checks the file's permissions and calls setPermissions only when bits beyond owner or user read/write are set. That way a file left at 0644 is tightened, and an already-private file isn't touched on every open. Rotated generations are renamed from the live file, so they carry its mode without extra work. For the move, I'll add a public reopen() that only closes m_file under m_mutex. The next write then goes through the existing "not open, so open" path and creates the file fresh. That avoids repeating open and error handling in reopen(), and the calling code still has to be wired to call it on a rotation signal.

Tests should check that each rotated generation is mode 0600. They should also check that a pre-existing 0644 file becomes 0600 after the first write. Finally, renaming the file and writing once more should land that line in the moved file; after reopen(), the next line should go to a new 0600 file at the original path. The mode helpers belong in a shared test header, since other tests probably want them as well.